Two CFBundle lookups, folderOf and GetAuxiliaryExecutable, each repeat the same steps to turn a URL returned by a CoreFoundation Copy call into a folder item, returning nil when no URL comes back. Keep that behaviour exactly as it is, but have it live in one place so the two lookups cannot drift apart.

Today folderOf calls the supplied copy function on bundle(), returns nullptr when the URL is null, and otherwise wraps it as CFURL(url, false) and returns GetFolderItem(). GetAuxiliaryExecutable does the same thing with the result of CFBundleCopyAuxiliaryExecutableURL. The false flag probably means the wrapper takes over the reference the Copy call handed back rather than retaining it again. If so, a copy of this pattern that forgot the flag, or dropped the null check, would leak or crash. That risk is the reason to share the code.

I will write a small free function in an anonymous namespace. It takes the copied CFURLRef and returns either nullptr or the folder item. Both callers will just return its result. I prefer this to a new member because it needs no bundle state and nothing outside this file should use it. Making folderOf take a URL would not fit GetAuxiliaryExecutable, which needs an extra name argument. Behaviour must not change: the check(method) call and the early return for a null name stay where they are. Tests should confirm that a missing auxiliary executable and a missing folder still give nil, and that existing ones still resolve to folder items.